Quads whose image is only a hair off unscaled, where truncation leaves the texel gradient at 1 − 1/65536 per pixel, currently miss the unscaled block fast path. They fall through to the general per-row loop, which works out both triangles' spans and runs again on every row. Such images are common and read runs of texels that break at the same columns in every row and the same rows in every column, so they could be drawn as a grid of unscaled blocks. Draw them that way, producing exactly the pixels the per-row path produces today, and fall back to that path whenever that cannot be guaranteed.

Today the draw routine splits the first triangle's span into at most kPieces runs (`pieces`, each with an offset, a length and a starting texel column), checks the separate unscaled case, and otherwise loops over rows. In each row it works out the diagonal, its ceiling `middle`, the two span counts, the first triangle's v and the second triangle's starting values, then shades each row's runs. For a near-unscaled image every row repeats the same column breaks, and the texel row changes only at a few row boundaries. So the per-row work is redundant, and the whole quad could go through `stage.ShadeRuns` a block at a time.

I plan to add a grid path that is tried once the pieces are built, and only when they cover the full width, that is when `piecesEnd == endB - firstA`. The per-row loop and the new path need the same row arithmetic. I therefore want to pull it into a helper that returns a small struct: middle, countA, firstB, countB, vA and valuesB. Both paths then compute spans identically and cannot drift apart. The loop body keeps its locals but takes them from the helper, and `Piece` and `kPieces` must move above the new code so it can use them.

The grid path works like this. Starting from v at `mFirstRow`, it splits the rows into bands with `Run(at, mStepV, 0, 0, rows - covered)`, reusing `Piece` with offset and length counted in rows and column meaning the texel row. If kPieces bands do not cover all the rows, it gives up. Every band-by-piece block must then lie inside the texture. I compute one past the last texel index as (band row + length − 1) × stride + piece column + piece length in 64-bit arithmetic, so a large stride cannot wrap, and compare it against `texture.count`. After that, every row gets checked before anything is drawn. The diagonal's ceiling must stay within `mLeft .. mRight`, so the two spans still tile `firstA .. endB − 1`. Where the second span is non-empty, its texel row must equal the first triangle's, its starting column must be the piece's column plus the offset into that piece, it must end inside that one piece, and `InOneRun` must hold for its own steps. Any failure returns false with nothing drawn, so the general loop draws the quad unchanged. I check everything before drawing rather than drawing as I go because a partial draw followed by the fallback would shade pixels twice, and that matters for blending stages.

I considered detecting the case through the gradients alone, by testing for a step of exactly 1 − 1/65536. That ties the path to one value and ignores where the second triangle's rounding actually lands. Checking the actual runs and values is more general and guarantees the output matches the per-row path.

Some edge cases need care. With no rows, or with `endB <= firstA`, there is nothing to draw, so the path returns true. Rows whose second span is empty, where the diagonal is at or past the right edge, are skipped. Clipping by `target.left` and `target.right` already feeds into firstA, endB and the helper's counts, so offsets stay relative to firstA. I also want to look at whether `Run` bounds its result by the limit in the v-only use. That case passes zero for the u step and the pixel.

Tests should draw quads at a gradient of 1 − 1/65536 and compare every pixel against the per-row path: fully on screen, clipped at each side, and with the texel-row break falling mid-quad. Further cases should force the fallback, such as a second triangle whose rounding picks a different column or row, blocks touching the texture's end, and more than kPieces row bands. The expectation there is identical output and no double shading.